Two problems in icon refresh. First, a damaged database whose groups are each other's parents makes refresh, forced refresh and folder-icon refresh recurse through the groups until the stack runs out. Each group in such a cycle should be walked once. Second, the favicon request is built from whatever home page the feed names, so a feed can point it at a local file or device. Only web sites should be asked for an icon.

Today `refreshFolderIconCacheForSubscriptions` handles a group by calling itself on `store->arrayOfFolders(folder->itemId())`. Nothing records which groups are already open, so a stored cycle never ends. `refreshSubscriptions` and `forceRefreshSubscriptionForFolders` share the same pattern. So I want one `visitGroup` helper in the manager that keeps a list of group ids being visited, `groupsInVisit_`. It skips a group already on that list, and it pushes and pops around the call to the visitor. All three walks will route through it. A per-walk visited set passed as an argument would mean changing every signature. A member stack is enough because these walks are synchronous recursion on one path. It also still lets the same group appear twice in separate, non-nested places.

For favicons, `pumpFolderIconRefresh` builds the request from `siteBaseURL(NSString::trim(folder->homePage())) + "/favicon.ico"` with no check. A home page like file:///dev/zero# puts the appended path into the fragment, so a local device would be read. I'll compute the site once and ask `isWebAddress`. If it fails, I clear `MA_FFlag_CheckForImage` so the folder isn't retried on every pass, and return before logging or connecting. Empty home pages fall into that branch too. The cycle test should build two groups that parent each other with a feed inside. It should run refresh, forced refresh and icon refresh, and expect exactly one feed request. It should also expect the check-for-image flag cleared, probably because that feed has no web home page.